In the invoice line dialog, a refused product does not go away. If the user picks a product whose price is below 0, the line refuses it with an error, but the product's id stays in the line. Quantity and shipping have the same problem: a value that makes the line invalid, such as a negative quantity or an amount too large for an invoice, is still written into the line. Refused input should leave the line exactly as it was. Separately, when a product's unit is longer than a line's unit can hold, the user should be warned when choosing the product, not find the shortened unit on the printout.

Today `ConnectRules` hooks the product lookup's `committed` signal to a call of `ApplyProductToLine(lines(), *Dtmd->ADOTbProduct, CustomerDiscount())` inside `ui::runCommand`. By the time that signal fires, the lookup has already written `item_id` into the line. So when `ApplyProductToLine` throws a `db::DbError` for a negative price, the message appears but the refused id stays behind. `btnAddClick` has the same problem, because it calls `ApplyProductToLine` directly after a product is saved. Quantity and shipping are plain editors whose `committed` signal runs `RecalcLine`. The typed value lands in `item_qty` or `item_shipping` first, and only then can anything object to it.

For the product, I want one shared routine, `ApplyChosenProduct`, used by both the lookup and the add button. It remembers the line's last accepted product in a member, `m_lineProduct`, which is set in the constructor once the editors are bound. The routine calls `ApplyProductToLine`. If that throws, it writes the remembered id back, but only while the line is editing and the id differs, so it makes no needless change. Then it rethrows so `ui::runCommand` still shows the reason. On success it updates `m_lineProduct`. I prefer this to checking the price before applying the product, because the limits belong to the line rules, and the catch works for whatever those rules refuse.

For quantity and shipping I follow the pattern the discount editor already uses: `setRule`. A rule runs before the value reaches the column. It parses the text with `editors::numberFromText` against the field and passes the result to `ApplyQuantity` or `ApplyShipping` together with `VatChecked()`. A refused value then never stands in the column at all, and no undo is needed. The VAT amount and the VAT checkbox keep their plain `recalc` hookup.

For the unit, `ShortenedUnitNote` builds the message and the dialog shows it through `ui::messages().warning`. It warns only when the line's `item_id` really equals the product's `product_id`, so no warning appears for a product that was not applied. One edge I still need to check is whether this dialog can move to another line while it is open. If it can, `m_lineProduct` captured once in the constructor would restore the wrong id, and I would have to refresh it when the current row changes. The header also needs the new member and the method declaration.

Tests should pin down the following:
- Choosing a product priced below 0, from the list or through the add button, shows the error and leaves `item_id` at the previous product.
- A good product chosen afterwards becomes the new baseline.
- Typing a negative quantity, or a quantity or shipping that pushes an amount past the invoice limit, is refused, and the column keeps its old value.
- A product whose unit is longer than `item_uom` produces the warning naming the shortened text.
- A product whose unit fits produces no warning.